Every search currently opens and reads each candidate archive from scratch, even when the same archive was read on an earlier run and has not changed since. On large trees this makes repeated searches slow. The wanted outcome is an optional persistent catalogue index. When it is in use, an archive whose identity is unchanged is answered from its stored listing rather than being reread. The index can also be brought up to date. Entries for archives that a walk would no longer examine should be dropped. Search results must be the same as those of a plain walk.

Right now the walker sends every candidate archive straight to ListArchiveMatches with the compiled matcher, the open file, its name, the folder-target flag and the scan hooks. It counts archivesScanned and, if scan.failure is set, reports the failure through ArchiveFailed. Nothing lets it skip the read, so an unchanged archive costs as much as a new one.

I plan to add an optional CatalogueCache pointer to SearchSettings, defaulting to null. When it is null the walk behaves as before. When it is set, I build an identity for the archive from the path, device, inode, size, modification time in nanoseconds (seconds times 1000000000 plus nanos) and change time. I pass that identity together with a query made of the name pattern, match options and folder target to an overload of ListArchiveMatches that can answer from the stored catalogue. I key on the raw pattern and options rather than on the compiled matcher, probably because the matcher is not something the cache can store or compare. Failure handling after the scan stays the same, so damaged archives should still reach ArchiveFailed either way.

Pruning the index needs a rule for which stored archives a walk would still examine. The walker decides this during traversal, so I write WalkExamines to apply the same decision to a relative path and a size. An archive over maxArchiveSize is rejected. Every component that is empty or starts with '.' is rejected. Each prefix is tested against the exclusions, with the last component flagged as a file rather than a folder. The archive's depth counts as 1 for files in the start folder, and it must not exceed maxDepth. Anything deeper than 1 is rejected when includeSubfolders is off. Finally the name has to match one of the archivePatterns. ExaminedBy wraps this as an ArchiveFilter so the index can call it to forget archives it no longer meets. Whether these rules match the live walk exactly still needs a check against the traversal code. If they drift, the index will keep or drop the wrong entries.

The tests should run many pattern shapes, for files and folders, in glob, regex, whole-path and case-sensitive modes, both with and without the index. They should compare the rows and the failures, including for corrupt and truncated archives. They should also change an archive's modification time and confirm it is read again.